When Tovrelay.ini is damaged or cut short, the download list quietly starts empty. The next save then writes over the file and whatever it held is lost for good. A damaged file should be kept somewhere so nothing is lost, and the user should be told where it went.

Today RestoreDownloaderSettings sets the defaults, reads the record, and returns false if record.Ok() fails. The file stays where it is. SaveDownloaderSettings later renames a new file over it, so the damaged bytes are gone. The fix has to happen before any save can run, and the right place is the restore, at the point where it knows the file could not be read whole. There I close the file and move it next to itself under a free name such as Tovrelay.damaged(n).ini, with a shared helper that the browser settings restore can also use. Moving the file, not copying it, also keeps the next load from tripping over the same damage. An empty file has nothing worth keeping, so it stays. A missing file never gets to that check at all.

The engine should not show dialogs, so the restore only reports where the file went, through an optional out parameter whose default is nullptr. The existing callers keep compiling, and the parameter is cleared on entry. The call sites in the downloader form and the mouth link queue each set the path and restore by themselves, and the browser unload restores by itself. They probably all need to go through one helper that shows the message. A test should check that the kept copy matches the original byte for byte, that it skips a name an earlier damaged file already holds, that the original path is gone, that a following save succeeds without touching older kept files, and that an empty file stays in place and reports nothing.